Each call to ReplaceFile writes into a temporary file beside the target whose name ends in a random suffix. If the process dies before the rename, that file stays behind under a name nobody can predict. A new one appears after every crash, and nothing ever cleans them up. I want the temporary file to have one fixed, predictable name beside the target, so a leftover is simply replaced on the next write. The write must still never go through a name that already exists, including a planted link, on POSIX and on Windows alike.

Today TemporaryName builds a name by seeding a thread_local mt19937_64 from random_device and appending a 16-hex-digit suffix and ".tmp". CreateTemporary then tries up to 16 such names, opening each with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retrying only on EEXIST. The exclusive open is the part that matters, because it is what keeps the write from following something planted at the name. The randomness only avoids collisions, and its cost is orphaned files with unguessable names.

I will use "<path>.tmp" as the name. Before creating it, I unlink whatever is there, whether a crash leftover or a link, and then open it with the same exclusive, no-follow flags. I am not opening the existing name with truncation, because that would write through whatever sits there. If something reappears between the unlink and the open, the open fails and ReplaceFile returns false. It does not reach another file.

The result of unlink is ignored. A missing name is the normal case. Anything that cannot be unlinked, such as a directory, makes the open fail anyway. Once the random code is gone, `<cerrno>` and `<random>` are no longer needed. The Windows counterpart gets the same shape, using DeleteFileA followed by CREATE_NEW. Whether two writers can ever target the same path at once still needs a look, since they would now share one temporary name.

Tests should cover three cases. A stale "<path>.tmp" with other contents must not stop the replacement. A symlink at that name must be removed while its target stays untouched. A successful write must leave no temporary file behind.